An IPS patch can hold records that write over the same bytes, including thousands of long run-length records aimed at one region. However the patch is laid out, applying it must give the same bytes as writing each record in turn: the later record wins where records overlap, and the output grows with zero fill when a record reaches past the end of the base. A crafted patch of many overlapping runs should neither give a wrong image nor take unreasonably long to apply.

Applying records in file order gives last-wins semantics without any effort. But a patch of thousands of run-length records, each up to nearly 0xffff bytes over the same area, makes the applier rewrite the same bytes again and again. So for many records the applier probably walks from the last record back and fills only the bytes no later record has written, while a few records are still applied in order. Two paths that must agree need a test that holds both to one simple model. The model here is a naive in-order replay into a copy of the base, resizing with '\0' when a record runs past the end.

The test has two rows, 12 records and 3000, so each path is exercised. It uses a fixed-seed QRandomGenerator so failures can be reproduced. The base is 0x20000 bytes and offsets go up to 0x24000, so records both overlap inside the base and extend the output beyond it. Every third record is a literal record of 1 to 299 bytes. The others are run-length records whose length is drawn from random.bounded(1, 0xffff) and whose fill byte changes from record to record, so any mistake in which record wins shows up as a wrong byte. The checks are that Error is empty, that the sizes match, and that Output equals the replayed image exactly.